Checking trim times and following a conversion's progress each read the encoder's "Duration: " line in their own way, so the two can disagree; the trim test for hour-long media now pins this. A trimmed conversion also has no figure for how much of the media the encoder will actually work through. I want one agreed reading of the duration and that figure, so progress for a cut reflects the cut, not the whole file.

Today ReportDurationSeconds finds "Duration: ", cuts at the first '.', and hands the rest to ThreePartSeconds. The encoder output reader has its own ParseDuration, which demands HH:MM:SS.cc at the start of the text before a comma and returns hundredths. Two parsers of one line can drift, and the trim checks against hour-long media need to agree with what the monitor sees. I will move the strict parser into a shared ParseEncoderDuration, use it in the reader, and make ReportDurationSeconds divide its hundredths by 100. The one visible behaviour change is that a duration line the reader would reject yields nothing here too; "1:2, x" yielded nothing before as well. The existing tests for "01:02:03.99" and the empty string should still hold.

For progress on a cut, CutLength takes the duration in hundredths and the two trim strings through the lenient ParseClockTime. The length runs from the start to the media's end, and shrinks to end minus start only when the end is after the start and shorter than that. When the start is at or past the media's end, the result is not positive, so I fall back to the whole duration. Tests should pin these cases: to the end, an inner span, an end beyond the media, an end before the start, a start exactly at the end, and "0:00:00" for both times. They should also check CheckTrimTimes near the end of a 1 h 2 min 5 s file. Wiring CutLength into the monitor probably happens in ConvertItem and still needs a look.